The alias `Horloge` names `std::chrono::steady_clock` in the timer class `Minuterie`, its implementation, and the cadence-measuring helper. "Horloge" suggests wall-clock time. This code mixes a monotonic clock with time-of-day readings such as `vl::Heure` and `QTime::currentTime`, so it is easy to misread which clock a deadline uses. The monotonic clock should have a name that cannot be taken for the time of day. Behaviour must not change.

Today `Minuterie` exports `using Horloge = std::chrono::steady_clock`. The same alias appears in `m_echeance`, `m_echeanceEnCours`, `m_armee`, `enTimespec`, `redemarrer`, `armer` and `reveil`. The cadence code in this file declares its own `Horloge` alias for the same clock. It uses it to timestamp ticks in `secondes` and to follow Qt's schedule. Next to those uses, the `vl::Heure::remplacer` hook returns a wall-clock `QTime` reading. A reader who sees "Horloge" beside "Heure" can fairly assume both are time-of-day clocks.

The cause is only the name. I rename the alias to `Chrono` everywhere rather than spelling out `std::chrono::steady_clock` at every use. This keeps the declarations short and keeps one place in `Minuterie` and one in this file to change the clock. The rename has to cover the public alias in the class, every `Minuterie::Horloge` qualification in the implementation, and the local alias in this file, so they stay consistent. Other users of `Minuterie::Horloge` elsewhere in the project probably exist and still need a search. Nothing about timing changes: the deadline arithmetic, the `RattrapageMax` catch-up and the logged delays are untouched. A test only needs to confirm that everything builds and that the cadence measurements come out as before.